The request log and the JSON API each format a millisecond timestamp as a UTC ISO-8601 string with their own copy of the same code. If one copy changes, the two can drift apart. Both should share one timestamp format so they stay consistent.

Right now logLine builds its timestamp inline. It divides request.startMs by 1000 into a time_t, calls gmtime_r, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The API JSON code has a private isoTime in an anonymous namespace that does exactly the same thing. Since that helper is file-local, the log cannot reach it, which is why the code got duplicated. I'll move isoTime into a small shared clock.h so both callers include it. Making the JSON file's helper public would tie the log to API code, and a neutral header avoids that.

The output has to stay byte-identical: whole seconds only, with the milliseconds truncated by integer division. I'll drop <ctime> from this file and call isoTime(request.startMs) as the first field. A test should pin a known startMs to its exact string, the same string the API produces for that value.